When a payment is in doubt or unclear at startup, the warning shows only its fixed description. It does not say which payments are in doubt. Before paying, the prices prompt also does not say what the order's records show was already charged. People need these specifics so they do not pay twice or get confused.

Today ShowStartupWarning reads the message texts, fills the summary with no placeholders, and always uses the message's own description as the subtext. For DLG_VERIFY, ShowVerifyMessage only fills placeholders into the summary. The caller cannot put variable text in the description this way, and a list of payments with amounts and times is variable text. So I am adding an overload of ShowStartupWarning that takes a description. When that description is empty, the message's own description is used. The old one-argument form forwards to it with an empty view, so current callers behave exactly as before.

I am also adding ShowVerifyWords, which replaces the summary instead of filling placeholders. It follows the same rule: an empty summary means the message's own summary. It still goes through Cut and keeps the stored description. I am not stretching the placeholder list for this, because the text is whole prose built elsewhere, by DescribePaymentsInDoubt and WhatWasChargedBefore. The header declarations need updating too. A test should pin down two things: that empty arguments give the original texts, and that a non-empty argument replaces just the one field.